When the chart is rotated, the grid labels end up in inconsistent places. Each label is placed at whichever end of its line happens to come first after the line is clipped to the view. Depending on the rotation, a latitude label can sit on the right or bottom of its line, and a longitude label can sit at the bottom. Latitude labels should appear where their line meets the left side of the view, and longitude labels where their line meets the top, as on an unrotated chart. Latitude labels also need a small vertical offset so they sit clear of their line.

In `ChartModel::drawGrid`, the helper `drawLine` has two branches. The unrotated branch draws the line and puts the text at a given label point. However, both call sites only use the helper when `axis_.rotated()` is true, and they pass an empty label point. The unrotated branch is therefore never reached. In the rotated branch, the helper projects both ends with `geoToPixel`, clips them with `ClipToView`, draws the segment, and puts the text at `from` plus 2 pixels. The text position is clamped to the range 2 to `w - 90` horizontally and 2 to `h - 16` vertically. `from` is simply the clipped projection of the first end passed in. That is `rotatedLeft` for latitudes and `rotatedTop` for longitudes, but after rotation the first end can land anywhere on the screen. This is why the labels drift.

I will replace the helper with a rotated-only version that knows whether it is drawing a latitude or a longitude. Both clipped endpoints become integer points. For a latitude, the label goes at the endpoint with the smaller x, which is the one on the left. For a longitude, it goes at the endpoint with the smaller y, which is the one on top. This works in screen space after clipping, so it does not depend on which geographic end maps where. It also always picks a point inside the view. I considered swapping the arguments at the call sites instead. That would only work for some rotation angles, because the screen ordering flips as the angle passes through the quadrants. Dropping the dead unrotated branch also removes the misleading empty-label argument.

Latitude labels get their own vertical offset, a named constant defined elsewhere, instead of the fixed 2. This keeps the text clear of a near-horizontal line. Longitude labels keep the 2-pixel offset. The clamping bounds stay as they are, so a label still cannot run off the right or bottom edge. The pen setting, font, and the `gridLinesHidden_` check are unchanged, so the labels still appear when the lines themselves are hidden.

There are a few edge cases. When the two endpoints tie on the chosen coordinate, the `<=` comparison picks `from`. That happens with a perfectly vertical latitude or a perfectly horizontal longitude, which is what a 90-degree rotation produces. In that case the choice is arbitrary but stable. If `ClipToView` rejects the segment, nothing is drawn, as before. The unrotated path at each call site is untouched.

A test should render a rotated chart at several angles, including ones beyond 90 degrees. For each latitude label, it should check that the label sits at the leftmost clipped endpoint plus the latitude offset. For each longitude label, it should check the topmost endpoint plus 2, with the clamps applied. It should also confirm that labels are still emitted when grid lines are hidden and that the unrotated output is unchanged.